On Windows, taking the run lock takes over whatever already stands under the lock's name. Because the system deletes that file when the lock is released, a non-empty file, a directory, or a link placed there by someone else can be removed or followed. Only the empty file that an interrupted run leaves behind should be taken over. Anything else should be refused with the same wording as on POSIX and left untouched. Callers also need to learn more about a name than whether it exists: its kind and identity, and whether Windows would refuse to rename over it or remove it.

Today `lockFile` on Windows goes straight to `CreateFileW` with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Whatever file is already under the name is opened, held and then deleted when the handle closes, whatever it contains. The open also goes through a reparse point, so a link or junction there leads somewhere else. `fileExists` is a bare `GetFileAttributesW` check that returns a bool. That says nothing about what the thing is, and nothing about whether a later rename or removal would fail. The POSIX side is gaining a look before opening the lock and a richer lookup, so the two platforms need to match, including the wording of the refusal.

For the lock, I look before the delete-on-close handle exists. If `GetFileAttributesW` finds something, I open it read-only with no sharing, using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. That way a directory can be opened at all, and a link is opened as itself. No sharing matters here: if another run holds the lock, this open fails with a sharing violation, and I can report `kEnvLocked` just as the real open would. If the file vanishes between the attribute check and the open, `ERROR_FILE_NOT_FOUND` is not an error; I simply fall through to creating the lock. Anything that is not a regular file is refused with "is <kind>, not a file this tool wrote". A regular file with a non-zero size is refused with "is not a file this tool wrote". Both use `kEnvForeign`, exactly as the POSIX messages read. The final open also gains `FILE_FLAG_OPEN_REPARSE_POINT`, so a link put there after the look is not followed.

Describing a handle is needed in two places, so I put it in one helper, `describeHandle`, built on `GetFileInformationByHandle`. A reparse point counts as a symbolic link, and that includes junctions. Next come the directory attribute, then any non-disk file type as other, and otherwise a regular file. The identity is the volume serial number plus the 64-bit file index, which a rename keeps. The size and the read-only attribute come from the same call.

`fileInfo` replaces the bool lookup. The first open asks only for `FILE_READ_ATTRIBUTES` and shares everything, so another program's sharing mode does not block it. For a regular file, a second open requests `DELETE` while sharing everything. If that fails with a sharing or lock violation, some other holder did not grant delete sharing, and `inUse` says so. Any other failure of that probe leaves `inUse` false rather than failing the lookup, since the kind and identity are already known. Directories and links skip the probe. Tests still call `fileExists`, so it probably remains as something derived from the new lookup in shared code; that needs a look.

The file's opening comment should say that identity is the volume serial plus file index, that names are not followed through reparse points, and that the read-only attribute or a holder without delete sharing stops a rename or removal, which the new lookup reports. `describeKind` is declared in the Env header and must be defined somewhere common so both platforms word the kinds the same way.

Tests should pin down several things. An empty leftover lock file is taken over and is gone after unlocking. A non-empty file or a directory under the lock name is refused with the exact reasons, leaves the directory listing unchanged, and leaves the witness contents intact. On Windows the symlink and FIFO cases are skipped, because the helper cannot create them there. Beyond that, the new lookup should report the kind and an identity that survives a rename.